The purge test where a stopped peer is sent more than one connection can hold is very slow under a sanitizer. Producing hundreds of MiB of values there takes about a minute of processor time. Under a sanitizer the test should still show the connection being dropped, but run quickly.

Today the test makes 24 puts of 16 MiB each against a sender whose PLAIT_TCP_QUEUE_LIMIT is 33554432. That totals 384 MiB, which is what makes the queue overflow and the stopped peer get dropped. Under a sanitizer every byte of that is instrumented, so the test is slow. The check that matters in that build is the drop itself. The bound on the sender's memory is a separate claim, and an instrumented process probably cannot show it faithfully anyway. So when kSanitized is set I shrink both values together: 2 MiB puts and a 4194304 queue limit. The 24 puts then still exceed the limit many times over. In the normal build I keep the full sizes so the memory check there stays meaningful.

I keep the number of puts fixed so the sequence of steps does not change. The queue limit becomes a string so it can join the environment entry. I write a comment saying the sanitized run checks only the drop, so nobody reads it as a memory check.